The generator can hold 128 offspring of a breeding run, and the 101 steps of a morph, but nothing fills either one yet. The offspring store is still described as a placeholder until the genetics exist. Users need to breed two parent programs or combos with Mix, Morph, Mutate or Random and get 128 offspring in the offspring store. They also need to morph parent A into parent B in 101 steps. Both must respect the row filter and the section switches. A missing or partial parent must leave the stores untouched.

Right now the class holds the genetics settings and the MOMDAD name bytes. The support module declares MW_Kid_P, MW_Kid_C and the morph step arrays, but they only ever hold empty records. I'll declare the breeding entry points for programs and for combos. Generate_T4_P takes a function code, two banks and two numbers. The combo variant keeps the same shape but reads from the combo bank and ignores its bank arguments. Morph_Function takes a combo flag, with the thin P and C wrappers.

Breeding works per function. Mix and Mutate copy each value from a randomly drawn parent. Morph interpolates across offspring 0 to 127. Random draws a value within the row's range. Any other code keeps parent 1's value. Only rows that pass the filter, in the sections that are switched on, get bred, and every bred value is clamped into its range. Parents can come from banks 0-3, from the offspring copy (4) or from the keepers (5).

If either parent is missing or is not a whole record, I return false before writing anything. A half-filled MW_Kid array is worse than a stale one.

The two interpolations, the offspring value between two parents and the morph step value for steps 0 to 100, each get a single free function built without fused multiply-add. That keeps results bit-identical across compilers, and tests can compare them exactly. The comment on MW_Kid_P should drop the "until the genetics exist" wording.

The generator-table tests repeat a long setup and teardown of the virtual parameters. I'm moving that into a shared helper so the new genetics tests can reuse it. Tests should pin down these cases:
- the morph endpoints, with offspring 0 equal to parent 1 and step 100 equal to B
- unfiltered rows keep parent 1's value
- an unknown function code copies parent 1
- a missing parent returns false and leaves the store unchanged